Gateway firmware uploads can report "Complete uploading" when the board never received the whole file. Today the upload counts bytes as sent once the socket has them. For a file small enough to fit in the local socket buffers, a board that closes, resets or stops reading partway still looks like a success. A board that stops reading without closing can also leave the upload hanging. The upload should succeed only once the board has actually taken every byte. When it fails, the user should get a plain sentence saying why: the board closed or reset after taking part of the file, or it stopped reading.

Right now GatewayProgress tracks the upload through UploadWritten, driven by the socket's bytesWritten, and through header_left_. Those bytes only mean the data went into the kernel's send queue. With a 48 MiB file the board drops out long before the queue drains, so that case already fails. A 70 000-byte file can sit whole in the local buffer, though. The socket then reports everything written, and a board that closed after 1 000 bytes looks like a finished upload. A board that never reads and never closes gives no error at all. So I need to measure what the board has acknowledged, not what the socket accepted.

My plan is to keep the upload connection's descriptor in queue_fd_ so I can read how much is still waiting in its send queue. StreamTaken() is then stream_size_ minus that queued amount. A taken_timer_ polls CheckTaken(). When the taken count moves, it updates last_taken_ and restarts since_taken_. When nothing moves for stall_ms_ (kStallMs, 10 s by default), the upload fails with a "stopped reading" reason. If the connection ends while bytes are still untaken, the reason says the board closed or reset after taking some amount. UploadFailed takes a reason string, which lands in failure_reason_ and is cleared on success. Tests can shorten the stall limit with SetStallLimitMs. I also need CloseQueueDescriptor, so queue_fd_ is reset to -1 wherever the socket is dropped, on both the graceful and the immediate path.

The tests should pin each case. A good upload must end with an empty failure_reason(). A close or a reset after 1 000 of 70 000 bytes must fail with "after taking". A board that reads 1 000 bytes and then stops, or never reads at all, must fail with "stopped reading", the never-reading board for both small and 48 MiB files. The simulated board's receive buffer should be small so the queue really fills.